With the time axis held to a fixed aspect ratio (the "fixedXScale" setting at 2), refitting while the spectrogram is zoomed in goes wrong: the fitted view starts from the zoomed stretch's left edge rather than the unzoomed view's. Separately, when the cursor moves and the time or frequency plot takes on a new level range, its curve is filled down to the previous range's lowest level. Both should use the current, unzoomed or newly set, values so the views line up.

In fitTimeAxisToAspect I fill a FixedAspectInput, reading in.left from spectrogramPlot->axisInterval(QwtPlot::xBottom).minValue(), and only then call spectroZoomer->zoom(0). So when the user is zoomed in, the left edge fed to fixedAspectView is the zoomed one, while the view it produces is meant for the zoom base. The fix is to return to the zoom base before reading anything. Calling zoom(0) alone is not enough, though: as I understand Qwt, setAxisScale, which the zoomer uses, only records the new scale, and axisInterval keeps returning the old scale division until updateAxes rebuilds it. So I call spectrogramPlot->updateAxes() right after zoom(0); otherwise the read would still see the zoomed interval. Moving the zoom up does not change that the early return when no view is possible leaves the plot unzoomed, as it already did; that is probably acceptable as "keep the last valid view" of the base.

followCursor has the same stale-read pattern. timePlot gets a new yLeft scale from levels, and the baseline is taken from axisInterval(yLeft).minValue(); frequencyPlot gets a reversed xBottom scale and the baseline from axisScaleDiv(xBottom).upperBound(). Both reads come straight after setAxisScale, so the baseline belongs to the previous level range. An updateAxes on each plot before reading fixes it. I could instead use levels.minValue() directly, but reading back the axis keeps whatever rounding the scale engine applies.

A test should pin down that, zoomed in with fixedXScale 2, the refit starts from the base view's left edge, and that after a level change the curve baselines equal the new lowest level.